Some small test cases in the config test suites each build their own fresh GlobalConfig just to check one more closely related thing. These should be folded into their neighbouring cases so the suite reads as fewer, fuller scenarios, with no loss of checks.

Right now StoreTest has MissingAndBrokenFilesFailTheRead and a separate RootsOtherThanAnArray, and the latter only builds GlobalConfig cfg(identity) again before reading null.json and obj.json. The global-section tests follow the same pattern: the port range test is followed by NumbersStringsAndWrongTypes with its own cfg. I want each pair to become one test. The second part keeps using the same cfg, and a short comment marks where it begins, so it is still clear what is being checked.

The risk is state carried over. In the store case, cfg has already gone through several failed reads before the null and object roots are read. The timezone == 2 expectation, where members are read in key order, "a" then "b", probably still holds because a failed read should not set timezone, but I should confirm that. In the other case, cfg.webserver has already been updated before the timezone, suspended, address and devname checks run. Those expectations do not depend on webserver, but timezone == 0 still assumes that nothing earlier changed timezone. out also keeps its contents across the merged sections. Any find on its text may now also match earlier output, so I need to look at the string checks that come after the join. The tests must still check every value they checked before.